Loading a long table from a tagged-XML stream is wasteful: each index's storage grows step by step as rows arrive, and an index that begins after the first only copies the first one's current length. For a large file read from a seekable stream, storage should instead be sized close to the final length up front, so that each index grows about once. The result must stay exactly right whatever the later rows hold: rows that get longer or shorter partway through, an index that starts late, and one that stops early.

Today the reader's Keys class gathers each new index into a TableImplementation::Index that grows as cells are appended. The only planning is that an index begun after the first reserves the first's current size. With thousands of rows, every index goes through many reallocations. The scanner reads the stream in fixed blocks and never learns how large the stream is, so the reader has nothing better to plan with.

I want the Scanner to report how many characters it has taken and how many the stream held from its start. It gets the second by seeking the buffer to its end and back, and it reports 0 when the buffer cannot seek. Keys is then given the scanner as a planner, only when that size is nonzero, and notes the position where the table began. From the rows read so far and the bytes still to come, it estimates the final row count and reserves for it. This relies on the table being the rest of the stream.

The estimate can be wrong in both directions. When later rows are longer, it over-promises rows. When they are shorter, it under-promises, and the index simply grows again, which is still correct. To cap the waste from an over-promise, I shrink an index whose capacity is more than twice its size before handing it to storage. That case covers an index that ends early, and it also covers a late index sized from a plan.

The test should build a table of 9000 rows and run it twice: once where the later rows are long and once where the early rows are. Two indices, A and B, are dense. Short stops after 100 rows, and Late starts at row 6000. Reading the table back, it must have four indices and rows + 1 items. Short and Late must end exactly where they should, with an empty cell just past their last value, and every value must come back in order.